When a save is loaded, its history file is checked against the career only row by row: each row must look plausible and follow on from the row before. Nothing checks that the rows as a whole fit the career, so a history file left over from a different career can sit beside a save and be taken as that career's past. What is wanted is a check that the rows could in fact add up to the career's record book at each level, so that a mismatched history is caught.

Today `rowsAgreeWithCareer` makes sure the teams are known and that each row's level follows from the row before it. It never compares totals. A history from another career passes as long as its rows are well formed. Every Career already carries a `recordBook` indexed by `levelIndex`, holding runs, wickets, catches, highestScore and mostWickets for each level. That is enough for a necessary condition: added up per level, the rows cannot score more runs or take more wickets or catches than the book holds, and no single row can beat the book's highest score or most wickets. The history may be incomplete, so I test with "no more than" and not equality. I leave the match count out, because the count is 16-bit and stops counting at its limit, so a long career could fail by mistake. I add up in qint64 so a long history cannot overflow.

This is a one-way test. A shorter history from another career will fail it more often than not, but not always, and the header comment should say so. The test helper `loadedAt` builds careers whose record books are near zero. It needs large figures at every level so the existing history tests keep passing. A test should also pin down that a history whose totals or single-match bests exceed the book at some level is rejected. Where the caller runs this check and what it does on failure still needs a look.